Games can ask to open a web address, but today that request does nothing on any platform. The function is an empty stub, so a "visit our site" button silently fails even on the desktop. Such addresses should go to a desktop opener when one is installed, exactly as the game wrote them. On the handheld, where there is no opener, they should still do nothing. If the opener cannot be started, the failure should be logged, but only once, so a game that opens addresses often does not flood the log.

Right now OpenUrl is an empty body that ignores its argument, and its header comment says opening web addresses is a desktop service that does nothing on the handheld. The platform layers already use hook tables, such as the platform and graphics hooks, with scoped restore objects. So I want OpenUrl to delegate to a small UrlOpenerHooks table with one OpenAddress function pointer. The desktop start-up installs the system opener, StartSystemUrlOpener, and the handheld leaves the pointer null.

OpenUrl should do nothing if either the address or the hook is null. If the opener returns false, it logs a warning in the "URL" category that names the address and says later addresses won't open either. A function-level static flag keeps that warning to a single report per process. I won't build a shell command from the address inside OpenUrl. The address should pass through byte for byte, and quoting is the opener's problem. The header comment needs updating to describe the new behaviour.

In the foundation tests I'll install a recording opener through a scoped hook. The test first checks that with no opener nothing is recorded. Next it passes an address full of shell metacharacters (semicolons, quotes, $(...), backticks, &, |, >) and checks it arrives unchanged with no warning logged. Then it makes the opener fail for two addresses and checks that both still reach the opener, that exactly one warning is logged, and that the warning names the first address. Because the once-only flag is static, this is the only test in the binary that should make the opener fail. Otherwise the warning count would depend on the order the tests run in. The desktop layer test should also assert that the installed hook is StartSystemUrlOpener.